In the detail dropdown, pressing Enter on a caption that is already chosen and selected as a whole can change the choice. When the text is selected as a whole, the caret sits at the start, so nothing counts as typed. Autocompletion still runs and replaces the text with the first caption in the list. Expected behaviour: when nothing has been typed before the caret, leave the text and the chosen item alone, as the column-list dropdown already does.

`TExDetailDropDown::Change` takes the typed length as the smaller of `SelStart()` and the text length. It builds an uppercased key from that prefix unless `MatchCase` is set, and completes the text with the first caption that starts with the key. When the whole caption is selected, `SelStart()` is 0 and the key is empty. Every caption starts with an empty string, so item 0 always matches. The text is rewritten to that caption and `itemIndex_` jumps to 0. So after choosing "Blue", an Enter over the selected text probably turns it into the first item. `TColumnListDropDown::Change` has the same loop but returns early when `typedLength == 0`, so only this class has the bug.

I could copy that one guard over, but the two loops are otherwise near duplicates, and they have already drifted apart. One uses `SelectRest`, the other `SetSelStart` plus `SetSelLength`; one has a precomputed uppercase list, the other uppercases each caption on the fly. I'd rather move the shared logic into one helper, `CompleteTypedStart` in a new header. It would take the item count, a caption accessor, an uppercase accessor, `MatchCase` and an out-parameter for the typed length. It returns the matched index, or a negative value when there is nothing to complete. Each dropdown then only updates its own `itemIndex_`, `itemIdx_`, `itemSel_` and `itemChange_`. The detail dropdown can pass `itemSel_` directly; the column list passes a local and assigns it after a match. Both should return early on an empty list, which the detail code lacks today.

The behaviour to keep is this: the typed letters stay as typed, the rest of the caption (capped at 255 characters) is selected, and on no match the text is cut back to what was typed. The test should choose item 2, press Enter, and check that the text is still "Blue", `ItemIndex()` is 2, and no select event fired. The existing typing tests should keep passing.